Pixel memory that gets freed never goes back to the system. When an area's pictures are released, the arena marks their ranges free, but every page that was touched stays resident, so the process keeps its peak footprint long after the pictures are gone. Freed pixel memory should leave the resident set once a large amount has been freed, as when an area's pictures go. It should not do this for the copy or two a frame frees and takes back, or those pages would fault in again every frame.

Today the arena's free path does one of two things. It erases a chunk outright in one case, and the early return there probably hands the chunk's mapping back. Otherwise it inserts the range into the chunk's sorted free list and merges it with its neighbours. The pages under that free range stay mapped and dirty. So a chunk that still holds one live block keeps every page of its freed neighbours resident. Nothing ever tells the kernel those pages are unused.

I'll keep a running count of bytes freed into free lists and add a release step that does nothing until that count reaches kReleaseAfter, 8 MiB. Past that it resets the count and walks every chunk's free ranges, calling madvise with MADV_DONTNEED on the whole huge pages inside each range. I round the start up and the end down to kHugePage so that a huge page shared with a live block is never dropped. The next allocation there then takes a fresh huge page in one fault. I could release on every free instead, but frames that free and re-take a block would then fault its pages in again and again; the threshold avoids that churn. The work runs under the arena mutex, and the chunk count is small.

The step needs a public entry point, declared in the header, and a caller. The image frame end is the natural place, and it must run even on frames with nothing in freedThisFrame, so I'll restructure that early return. A test should allocate about 48 MiB of 640×480 RGBA blocks, touch them, and free all but one. After the release call, resident memory from /proc/self/statm should drop by at least 32 MiB, and the kept block must still hold its pixels.